The month arrows on the calendars in the Daily Planner and similar windows are made by the platform style at the moment a calendar first opens, so that first opening is slower than it should be. They should be ready before the user first opens a calendar.

Today Splash1::finishWaits warms up the costly things while the splash is showing: it prepares the sound service and the window fonts, and it runs ActivityWindow::runWarmUps. The standard left and right arrow icons are not part of that. The calendar's month buttons probably ask the style for QStyle::SP_ArrowLeft and SP_ArrowRight, and the platform style probably builds a fresh icon on every call. StartProgram will install a caching style, IconCachingStyle, before the first widget exists. Because it holds icons it has already made, asking for the two arrows during the splash is enough to pay that cost early.

I call a static IconCachingStyle::prepare with exactly those two pixmaps, placed beside the font preparation and given a comment so the reason stays clear. A test should check three things: a second request for an icon returns the same cacheKey; different pixmaps give different icons that match the base style's images; and a right-to-left widget still receives the base style's icon for its direction, so caching does not mix up directional icons.